The comment heading the RTF output-file header lists what the file covers: the dialog MEGNYIT, the line writer RTFIR, the run's end and the notice DOKSIKI. It leaves out the paragraph writer, so readers looking for where memo paragraphs are written are misled. The description should name it.

Today the opening comment covers the file dialog, RTFIR, the rename-into-place at the end of a run, DOKSIKI and the shared state. It does not mention paragraph writing. The memo-paragraph writing declared as paragraphLinesRoom and writeParagraphLines writes its lines the way writeFileLine does, so it probably belongs with this output-file code. I will add "and the paragraph writer" beside the line writer and reflow the comment. Every other clause stays as it is: the renamed file, the number separators for RTF, table alignment and the DOC folder.

The comment on writeParagraphLines also needs a correction. It spells the closing text as "\\par }", which looks like a C-escaped string literal. The text actually written is "\par }", so the comment should show that. Both changes touch comments only, so behaviour does not change and no test is needed.